Every headless UI control (check box, tree view, list box, combo box, text box, toolbar, slider) carries its own copy of the same Enabled and Visible state, and the check box also has its own Caption. This duplication invites drift between controls. The shared state should be defined once and behave the same on every control.

Today CheckBox stores caption_, enabled_ and visible_ itself and exposes Caption, Enabled and Visible getters and setters. enabled_ and visible_ default to true. The other controls repeat the enabled/visible pair almost verbatim. Only a few differ, in a doc comment such as the slider's note that a disabled control ignores the user but still follows code. I want one base, Control, that holds Enabled and Visible. CheckBox needs a caption too, so it derives from CaptionedControl. The header then includes control.h and the event header directly in place of ui_event.h, and it drops <string> and <string_view>, which only the caption needed.

Code that reads the members directly, such as TextBox::UserType, has to call Enabled() instead. CheckBox::UserClick probably does the same and needs a look. The defaults must stay enabled and visible. A test should pin down the defaults, that Caption round-trips, and that a disabled box ignores UserClick and raises no Click.